When the interface language is set to something other than English, our own windows translate, but Qt's built-in dialogs stay in English. This covers the file dialog, the colour dialog and the standard message box buttons such as Cancel. A German user sees "Abbrechen" next to "Cancel", which looks unfinished. Qt's dialogs should follow the chosen interface language from startup and after a live switch. This should work for every language Qt ships a translation for. Choosing English must bring them back to English.

Today InterfaceLanguage reacts to the appLanguage setting in two places: its constructor and apply(). In both it only sets the application's layout direction, right to left for Arabic, and apply() also takes care of re-translating open windows. Nothing loads Qt's own qtbase catalogue. Qt's standard button texts therefore fall back to English whatever the user picks.

I'll have the object own a single QTranslator for qtbase. A helper runs from both the constructor and apply(). It first removes and drops any translator already installed, then loads the file for the current code and installs the new one. Removing first matters: stacked translators would let a stale language win after a switch. For "en" or any "en-" code the helper returns after the removal, so English comes back cleanly. I pass QLocale(code) to QTranslator::load with the "qtbase" prefix and the "_" separator, pointing at QLibraryInfo::TranslationsPath. That is simpler than keeping a hand-written map from our codes to Qt's file names. I expect QLocale to resolve zh-Hans, zh-Hant and pt to Qt's zh_CN, zh_TW and pt_BR files, but the test should confirm that. If the file is missing, for example when qt6-translations-l10n is not installed, load fails and nothing is installed, so the dialogs quietly stay English. The destructor has to remove the translator so the application never holds a dangling pointer. That needs a unique_ptr member, an out-of-line destructor and a forward declaration of QTranslator in the header, whose class comment also needs updating.

A test should read the Cancel text from a QDialogButtonBox. It should check the text at construction with "de" already stored, then switch through all twelve languages and end on "en", expecting "Cancel" again. It should skip when qtbase_de.qm is absent.